In the main window, the network station runs, but the DICOM files written after an exposure never reach the PACS, and picking a worklist item does not change whose patient and study the next exposures carry. Written files should be sent, and a worklist pick should become the patient for the following images, also in the patient box.

Today StartNetwork creates the CNetworkStation, adds its menu and puts its status label in the status bar, and that is all. The DICOM writer (m_pDicom) knows nothing about the station. Files it writes never get to the station's outbox, and a worklist choice stays inside the station. The command-line station path is gaining the same wiring: SetPatient from the picked item and a file listener that forwards to OnDicomFileWritten. The GUI needs to match it.

My plan, only when m_pDicom exists: register a file listener that hands each written path to the station, and connect PatientStudyChanged so it copies PatientStudy() into the writer and refreshes m_pPatientBox if there is one. I capture the raw station pointer in the lambda rather than reading the member inside it. Whether the listener has to be cleared when the station is torn down still needs a look. The station-level test pins the flow: a worklist pick of ACC001 and one exposure must reach Orthanc carrying PID001, DOE^JANE, ACC001 and the study UID, with exactly one file moved to outbox/sent.